Each line of the result tree costs 16 bytes, plus its share of the child index, so the line budget (half of physical memory) runs out sooner than it needs to on large inputs. Almost no argument value needs all 64 bits, yet every line reserves them. Lines should take less memory so that more of them fit in the same budget and bigger files can be analysed fully. Nothing may be lost: any 64-bit argument must still read back exactly. Format, image and expanded state must behave as before, and the memory report must stay honest.

Today a `Line` is a `uint32_t` parent, a 16-bit format, an 8-bit image, an 8-bit flags byte and a full `uint64_t` argument, and a static_assert fixes it at 16 bytes. `DefaultLineLimit` divides half of physical memory by 28: 16 for the line and 12 for its share of the child index. Chunks hold 2^17 lines, which at 16 bytes is exactly 2 MB, one huge page.

The waste is in the argument and the small fields. Argument values are offsets, counts and similar numbers, so 48 bits covers practically all of them. The format code, the 3-bit image and the expanded flag fit together in one 16-bit word: format in bits 0–9, image in bits 10–12, expanded in bit 13. Bit 14 is left free to mark a line whose argument did not fit. That gives a 12-byte line made of the parent, a 32-bit low part and a 16-bit high part of the argument, and the code word.

I don't want to truncate arguments, and a second parallel array for the high bits would cost memory on every line again. So an argument at or above 2^48 goes into a side map keyed by item id, and the line gets the wide bit with its inline argument bits zeroed. `Arg` moves out of line. It combines `argLo` and `argHi` in the common case and looks in the map only when the wide bit is set. A missing entry reads as 0.

Storing into the map can throw `bad_alloc`. The storing function catches it, sets `m_bFull` and reports failure. `AddLine` then returns `kNoItem` before the line is counted. `SetText` leaves the wide bit clear, so the line shows 0, and I'll say so in a comment. `SetText` also has to handle transitions: if the line was wide, erase its entry and clear the bit before writing the new format and argument. `SetImage` and `SetExpanded` must change only their own bits of the code word. `DeleteAll` must clear the map. `MemoryBytes` should add a rough per-entry cost for the map: the key, the value and two pointers.

Other things follow from the new size. Chunks of 2^17 lines would now be 1.5 MB and no longer line up with huge pages. 2^19 lines at 12 bytes is 6 MB, three huge pages, so `kChunkBits` becomes 19. The line limit divides by 24 instead of 28, and its comment changes with it. The 10-bit format mask and 3-bit image mask only work if every `LineFmt` value is below 1024 and every image index is below 8. That still needs a look across the callers. `AddLine` stores the wide argument under `m_nCount + 1` before the parent handling. Any early return after that point would leave a stale map entry. It would be harmless, since the wide bit stays unset and the entry is overwritten if that id is used again, but it is worth checking.

A test should round-trip arguments just below and at 2^48, and up to the maximum `uint64_t`, through `AddLine` and `Arg`. It should switch a line from wide to narrow and back with `SetText` and confirm the map entry goes away. It should check that `SetImage` and `SetExpanded` leave the format and argument intact, and that `DeleteAll` followed by new lines reads no old wide values. The existing fuzz run of both walks should keep passing its checks on parent order and records.